Printing from the statistics sheet is scattered. The sheet works out which page is active and marks the request with a kind code and a page pointer. The desk maps that back to a page and sends it through its statistics print messages. Then ShowStatisticsReport switches on the kind code again to build the right preview report. Every place has to know all three report kinds, and the print button is enabled by checking specifically for the keys page. I want each page's report to travel with the request, so the program can show whatever it is handed without knowing which kinds exist.

ShowStatisticsReport currently inspects request.report and checks whether the matching page pointer (progress, history or rank) is set. For each case it builds the CPrintPreview_* object, picks the template file, and for the trend line only, the chart painter. Anything else returns false. The sheet's PrintActivePage runs the same three-way test in reverse to fill the request. The desk has a third switch that turns the request back into a page for its print message. The enable logic for the print button hard-codes "not the keys page". Because of all this, adding or dropping a report means editing three or four places that have to agree.

I'll have the request carry a callable, make, that takes a ReportContext and returns a PreparedReport bundling the report, its template file and the charts. ShowStatisticsReport then only needs to build the context, call make, prepare and preview. I considered keeping the switch and only tidying it, but the point is that the showing side stops depending on the page types. So the per-kind construction becomes three small functions: TrendLineOf, HistoryOf and RankOf. These are exposed as StatisticsReportKind constants that pair the code, the request's page member and the maker. The kind code and page pointer are still set in case something downstream reads them, though that probably needs a look.

Edge cases: a request with no make returns false, and a maker that yields a null report must return false as well, before anything is dereferenced. The context is moved into the maker, and the report is moved into PreviewReport as it is today. Only the trend line supplies charts, while the others leave them empty. On the sheet side, pages register their kind only when they are actually added, so history and rank follow the privilege checks. The print button is enabled exactly when the active page has a registered report, which makes the keys page fall out naturally. The desk's printReport calls ShowStatisticsReport directly with its report environment and keeps the printer it ends up with. Its old includes of the page headers can then go.

A test should step through each page of a sheet, print it, and check that make exists and produces a non-null report with the expected template file, with charts only on the first page. It should also check that a sheet with the keys page refuses to print on that page, disables the button, and records no extra request.